The sweep window's two-parameter map is drawn by its own separate widget. It does not look or behave like the main window's map. It has its own colour bar and scheme. Loading a point needs a single click, while the main map opens a point on a double-click. Saving it to PNG or SVG uses custom painting.

The sweep map should be the same map widget the main window uses. Its axes should carry the swept values and it should use the same colour table. Each cell should show a tooltip giving its place and value. Double-clicking a cell should load that point. This keeps the two maps consistent and means one map implementation to maintain instead of two.

Today SweepWindow builds a SweepMap and hands it the two axis value lists, the two axis names, a value per finished point and the observable name through set(). The widget sets its own labels: x-axis, y-axis and a numbered colour bar. It paints itself through paintTo(), which savePng and saveSvg call directly. It reports a plain click as a point index k through a clicked callback. The main window meanwhile has its own map machinery, with pictureBox1 and friends and a hand-written eventFilter for mouse and double-click handling, which is now moving into a MapView widget. So there are two map implementations with different colour scales and different gestures.

Once MapView exists and Form1 drives it through the colourScaleChanged, viewChanged and cellActivated signals, the sweep map can simply be a MapView. The sweep window builds a MapAxis from each SweepAxis, with the values and the name. It passes the observable values through setValueGrid. It listens to cellActivated(i, j) instead of a click callback.

The index mapping needs care. Cell (i, j) is point i times the number of values on the second axis, plus j, because points finish in that order. I convert to int64 before multiplying. I keep the existing guard that k is less than finished.size(), so double-clicking a cell whose point has not finished yet does nothing. I also return early if the sweep isn't two-dimensional, since the axes[1] lookup would otherwise be out of range.

For saving, I drop paintTo. The PNG comes from grab().toImage(), which keeps the Software text tag. The SVG goes through render() onto the generator's painter. I could have ported paintTo onto MapView, but grab and render already draw the composite widget with its bars and labels, so a second paint path would just drift.

The existing test reaches into SweepMap::labels, paintTo and pointAt, and all of those go away, so the sweep-map test needs rewriting against MapView. The test finds the widget by the object name "sweepMap" and checks the grid has six cells. It computes each cell centre from CellGeometry and checks that every tooltip starts with "ka = …, vc10 = …\nMean M+ = " in the right order of swept values. From those tooltips it picks the largest and smallest values. The image pixel at the largest should equal colourTable(ColourMap::Classic)[20], and the pixel at the smallest should equal entry [1], the first colour above white. Exact colours pin the shared scale far more tightly than the old comparison of red against blue did. A point outside the picture should give an empty tooltip.

Finally the test double-clicks the "mapPicture" label at cell (1, 1). It expects loadRequested to fire once with ka 0.6 and vc10 0.01, which exercises the index formula across both axes. The window-layout test also changes to find the main map's parts by object name rather than pictureBox fields. That is another reason the sweep map's inner picture label must share the name "mapPicture".